On a plain Linux desktop without xdg-utils, opening an attachment or its folder fails with only a bare "could not open" message. The user should be told that xdg-open is missing, which package to install, and which path was meant. That way they can fix the problem themselves.

Today QtDesktopOpener::open just returns QDesktopServices::openUrl's bool. TyakuForm::openPath turns a false into one generic warning, "開くことができませんでした。" with the path. On Linux, QDesktopServices starts xdg-open. When xdg-utils is missing it simply fails, and nothing tells the user why. So I'll make DesktopOpener::open return a Status whose failure message already carries the reason and the path. The form then shows opened.message() as it is, rather than composing text itself. This means changing the interface, the form, and the ScriptedDesktop test double, which gets a settable `why`.

Before calling openUrl, the opener looks for xdg-open. If it isn't found, the opener fails at once with the install hint and does not try. Otherwise the old generic failure stays. The lookup is an injected ProgramFinder, defaulting to QStandardPaths::findExecutable, so a test can pretend xdg-open is absent without touching PATH. The test should check that only "xdg-open" is looked up and that the exact message, including a non-ASCII path, comes back as a failure.